When the scanning daemon dies and the next thing that talks to it is an update rather than a scan, the program should treat the daemon as gone, just as it does when a scan finds it missing. It should start the daemon again, show scanning as unavailable in the tray until the daemon is back, and then let scans work normally. Otherwise a dead daemon can go unnoticed after an update, and the tray keeps saying the scanner is ready when it is not. The daemon-loss test should also cover this path.

The DaemonLost test walks through a table of rows. Each row loses the daemon, checks what the user sees, then opens the gate so the restarted daemon can come up. Two rows exist today. Besides their file counts and ini lines, they differ by a bool, during_the_scan: kill first and then scan, or start a slow scan and kill it partway through. Both rows reach the daemon's absence through a scan. Nothing checks that an update meeting a dead daemon triggers the same recovery. I want that covered, and whatever else has to change for updates to notice the loss should be held to it.

A bool cannot describe a third way, so I'm replacing it with a small enum for the trigger: scan after kill, kill during scan, update after kill. A switch does the setup. The update row kills the daemon and then calls the updater's start with pel_update_t::normal, which means the test now needs the pel_update header. I'm not passing a folder to an update, so that row uses zero extra files and no extra ini line. Its directory and threat file are still written by the shared setup, but nothing asks to scan them.

All the scan-specific expectations only make sense when a scan actually ran: the "incomplete" journal entry, the results page text, the scanned and skipped labels, and the queued waiting path. I'm putting them under a check that the trigger is not the update one. The not_complete counter then only advances for scan rows. I'm also moving the check that the waiting path is still queued into the kill-during-scan branch of that block, next to the status check it belongs with.

The "Scanning finished" count was hard-coded. It had to be zero after each loss, one after the waiting scan resumed, and two after the final fresh scan. With a third row in the middle, I'm replacing those numbers with a finished counter. It goes up only when the kill-during-scan row lets its waiting scan complete. The final fresh scan then expects finished plus one. This keeps the count right no matter how the rows are ordered.

The wait for "scanning shown unavailable" currently polls pel_scanner->enabled(). For the update path, what matters to the user is the tray, so I'm polling tray_status.scanner_ready instead. That condition is probably the one that reliably flips when an update is what finds the daemon gone, whereas the scanner object's state may depend on how the loss was noticed; that still needs a look when I wire up the non-test side. The wait for the daemon coming back still uses pel_scanner->enabled() followed by expect_scanner_shown(true), so both views are checked once the daemon is up.

What the test must pin down for the update row is this. The starts file gains exactly one line, so the update caused a restart. The tray shows the scanner as not ready while the gate is closed. After the gate opens, the scanner is enabled and shown ready. At the end, a fresh scan finds its threat with no extra daemon start. That final check also guards against the update path restarting the daemon twice, or leaving state behind that breaks the next scan.